A font scan reads files on several threads at once, but the consumer takes the resulting batches on a single thread and then does all of its per-face work there. On large collections that single thread becomes the bottleneck while the readers sit idle. A consumer needs a way to have its own per-batch work done on the scan's reader threads. The result of that work must arrive together with the batch it came from. If the work fails, the batch must still arrive whole, and the consumer then does the work itself. Equality of scan events should still depend only on their content.

Today runScan spreads chunks across worker threads. Each worker takes a range from the queue, calls scanChunk and puts a batch event holding only the QList of ScannedFile. Everything the consumer does with those files happens after next() returns, on the one thread that drains the stream. The reading is parallel, but whatever the consumer builds per face is serial. I want an optional callback that scan and scanWhileLoading accept, defaulting to empty so existing callers are unaffected. It would be captured into the work lambda and handed to runScan.

Inside the worker loop, right after scanChunk, I run the callback on the files and carry its result in the event as a std::any. Because the callback runs on the same thread and the same iteration as the batch it is given, the result can never be paired with the wrong batch. I skip the callback when the token is already cancelled, since the consumer will drop those events anyway. A callback that throws must not take down a worker or lose files, so I catch everything and leave the result empty. That matches how a failing reader is handled: the consumer sees no prepared value and falls back to doing the work itself. The callback has to tolerate being called on several threads at once, and the header comment should say so.

ScanEvent gains a prepared field. Its defaulted operator== won't work with std::any, and the prepared value follows from files anyway, so comparison should ignore it. The session layer then probably wraps its own work and unpacks the prepared value when it is present. A test should scan enough files to fill many chunks across threads. It should check that the callback never runs on the consumer's thread, that each prepared result matches its own batch's paths in order, and that a throwing callback still delivers every file with an empty prepared value.